Two places read a fixed number of bytes from a file with their own retry loops. One is the comparing and copying of dropped pictures, the other is reading a file's signature bytes. Each loop repeats the same EINTR and short-read handling and builds its own error message. I want one shared positional read in the file-reading helpers so both callers behave the same way and future callers do not add a third copy.

The picture code has a local readPiece that loops over pread at an off_t offset, retries on EINTR, stops at end of file and reports "cannot read" with the path. firstBytes has a nearly identical loop, but it uses plain read, which moves the descriptor's position. I'll add readAt next to readAll. It loops over pread, takes a std::uint64_t offset, and builds its error through describe, so the message names `what`, the same way readAll does. Using pread keeps the descriptor's own position untouched. That is the better choice over a read-based helper, because the picture comparison reads two files at matching offsets. The header also needs <cstdint>.

Both readPiece callers in sameBytes and copyPictureUnderFreeName then pass the offset cast to uint64 and the path as a string. firstBytes reads from offset 0. Its message wording may shift slightly to describe's format, so I should check that. Tests should cover a short file returning fewer bytes, an exact multiple of the piece size, and a read error carrying the given name.